In the Shift_JIS conversion test, the literal for `text` is laid out in a way that does not fit the project's formatting rules: the continuation line sits far to the right and runs long. Reformat it so it passes the formatter, with no change in what it tests.

The test `ShiftJisIsConverted` builds `text` from two adjacent string literals. Right now the first literal sits on the same line as `const std::string text =`, and the second is aligned under it. That pushes the second line, which holds the svg root and the `g` element with the hex-escaped id, well past a usual column limit. The fix is to break after the `=` and indent both literals one level. Aligning differently or splitting the svg literal further would also work, but then the escape sequences get harder to read. Keeping each literal whole means the escaped bytes stay as they are.

Adjacent literals concatenate exactly as before, so the input bytes and the `ReadSvgDocument` call and assertions are unchanged. There is nothing new for the test to pin down; it should just compile and pass as before. Other files in the project may need the same reformatting pass. That still needs a look.